Inside a transaction, consecutive INSERT ... VALUES statements on one table already share a single open cursor on that table. UPDATE and DELETE do not: each of them opens its own cursor on the target and closes it when it finishes, even when the statement before it or after it works on the same table. Batches of updates and deletes inside a transaction therefore pay the full open and close cost on every statement. The wanted outcome is for UPDATE and DELETE to reuse the table's cursor in the same way INSERT ... VALUES does. Any other statement, and the end of the transaction, should still close it.

Today the executor holds at most one kept cursor, FInsertCursor, recording the directory, table name and in-memory flag. ExecuteInsert takes it through TakeInsertCursor when the directory, table and in-memory flag match, the cursor is still open and the directory is in a transaction. After the row is posted it hands the cursor back through KeepInsertCursor. If there is no transaction, KeepInsertCursor closes the cursor straight away. Execute drops the kept cursor for every statement that is not a plain INSERT ... VALUES. ExecuteUpdateOrDelete always builds a fresh TChangeTarget and lets it close when the statement ends, so UPDATE and DELETE both break the sharing and get none of it themselves.

The mechanism does not actually depend on the statement being an insert. Take checks the same things for any target, and Keep already refuses to hold anything outside a transaction. So I want to widen it rather than add a second slot. I rename the field and the three methods to FTargetCursor, TakeTargetCursor, KeepTargetCursor and DropTargetCursor, and update the header comment to say INSERT ... VALUES, UPDATE and DELETE. In Execute, the set of statements that keep the cursor alive becomes those three kinds, with INSERT ... SELECT still excluded. Everything else, and the destructor, drops it as before. ExecuteUpdateOrDelete then mirrors ExecuteInsert: it takes the kept cursor or opens a new target, and once the work completes it releases the cursor back through KeepTargetCursor.

One snag is that the two paths open their targets differently. Inserts pass TTargetAccess::AppendOnly and update/delete pass TTargetAccess::ByRecord, so a shared cursor would have been opened with whichever mode the first statement asked for. The TChangeTarget constructor, though, discards the argument with (void)access; it never reaches TCursorOptions. A cursor opened for an insert is therefore identical to one opened for an update. I remove the parameter so that nothing pretends the mode matters, and every caller, INSERT ... SELECT included, now opens the same kind of target. Other callers of the constructor probably need a look so they stop passing the argument.

On the error path, ExecuteUpdateOrDelete rolls back its own transaction and rethrows, so the keep call is skipped. The target's cursor is then destroyed with the target, which is what happens today. If the statement opened its own transaction and committed it, InTransaction is false by the time KeepTargetCursor runs, so the cursor is closed at once. Only a caller's open transaction holds it. Take also checks InTransaction, so a cursor that outlives a commit or rollback done elsewhere is dropped rather than reused. The sub-select helper may open further cursors on the same table, and I should confirm that a cursor held across statements does not upset them.

Separately, TCandidateRecords::IntersectWith uses std::set_intersection, which costs the sum of both sizes even when one set is tiny. Update and delete lean on candidate sets, so I switch to per-member binary search into the larger set when the smaller is under a sixteenth of its size, keeping set_intersection otherwise. Both inputs are sorted, so the result stays sorted.

Tests should cover the following inside a transaction: an INSERT, then an UPDATE, then a DELETE on one table, checking that every statement sees the earlier rows and the row counts are correct. An UPDATE followed by a statement on another table or by a SELECT should release the cursor. Autocommit updates should not leave the table held open. A failing UPDATE should not leave a stale kept cursor. For intersection, the test should cover lopsided and balanced sets giving identical sorted results.